Adding a download from a store page currently probes the server inside the row's start. That probe can block for seconds. Any number of rows can also transfer at the same time. New downloads should start without anything waiting on the network, and only a limited number should transfer at once, so the program stays responsive and the network isn't flooded.

Right now NewDownload appends the row and then defers its start with a zero-delay QTimer::singleShot, re-checking that the row is still in dlDownload. The deferral only exists because TDownloadLstbxItem::Start calls THttpDownload::Probe synchronously, and that probe can wait for seconds. That call still blocks the event loop once the timer fires. It also needs a QPointer guard in case the row dies while the probe waits. Nothing limits how many rows transfer at once.

I'm making the probe asynchronous and putting a shared slot pool in TDownloadLists, m_Slots. Each row gets a pointer to it, Slots, when CreateDownloadItem builds it. Start then only checks the save path and the address, sets the state to connecting, and asks for a slot. The probe begins once the row's turn comes. The row's destructor releases its slot. Because Start no longer blocks, NewDownload can call row->Start() directly, and the timer plus the list re-check go away.

The header comment on NewDownload should describe the new behaviour. A test should confirm that no more than Slots().Max() rows transfer together, and that deleting a waiting row frees its turn.